The vesksec command-line tool has no test covering how its policy, user unlock and audit commands report success or failure. Administrators rely on the audit trail to show who changed security settings and to detect tampering. We want a test that pins down several things. Setting a lockout policy succeeds, and a non-numeric value is rejected as a usage error. Unlocking an unknown user fails while unlocking a real one succeeds. The policy change shows up in the audit list under the tool's name. Audit verification names the exact entry that was altered.

The security rules, the bulk load, the log purge and the UI forms now write audit entries. The CLI exposes policy, user unlock and audit list/verify. Nothing in this test file checks their exit codes or output. I'll add a slot next to the existing ones. It builds a demo database under the alias "CliAudit" with password "Pw1" in a temporary directory. Every call goes through one closure that appends the alias and password, so the arguments stay short.

The test covers these points. "policy --lockout-after 2 --log-failed on --json" exits 0 and echoes "lockoutAfter":2. The value "two" gives exit code 2, which I treat as a usage error. "user unlock nobody" gives 1 and "clerk" gives 0, so this assumes the demo data has a clerk user. "audit list --json" must contain an actor of "vesksec policy". "audit verify" must report "1 entries". That count assumes only the policy change is audited, and that an unlock or the demo setup writes no entry. I should confirm this against the command code before relying on the exact count.

For tamper detection I reach past the CLI. I reload the session config and add the password, then open AUDIT.DB directly with dbe::Table. I find key 1, overwrite its Change field with "nothing", and post. The table goes out of scope before closeDatabases, so the file is released before the child process runs. Verify must then exit 1 and say "entry 1 breaks the chain". That proves verify names the specific record rather than only failing. If the session still holds the database open when verify runs, the result could be misleading, so closing matters.